Pressing 不分页 on the sale-line list can find hundreds of thousands of rows. Today the window reads and encodes every one of them behind a wait cursor before it draws anything, and the program holds all of those rows in memory from then on. Users should see the first screen almost at once. The scrollbar should still reflect the full count from the start, and rows should be read only as they come into view. Editing, adding or removing rows must keep working. A read that fails partway should be reported to the user once, not silently leave holes.

Right now `ListRows` has one way to be filled in bulk. `replaceRows(RowBlock&&)` takes a block that already holds every row and keeps its pieces in `pieces_`, and each `Row` in `rows_` views its bytes there. The database `fillList` fills that block by stepping through the whole query under a `WaitCursor`. The cost of the first draw therefore grows with the result, and so does resident memory, even though the view only ever shows a screenful. I want a second way in: a list known by its row keys, with the cells read a block of keys at a time.

I could use `canFetchMore`/`fetchMore` and append rows as the view scrolls, but then `rowCount` would grow while scrolling, and the scrollbar and the "rows found" count would be wrong until the end. Paging the SQL with offsets would repeat the search for every page. Fetching only the keys is cheap and gives the exact count up front. So the new `replaceRows(keys, RowReader)` stores the keys, a reader, and one null slot per block of `KeyedBlockRows` keys. It then reports all rows inserted at once. `rowCount` answers from the keys, and `text` goes through `keyedRow`, which reads the row's block on first touch. Because reading happens inside const accessors, `keyed_` has to be mutable.

Reading has awkward cases. The reader may let the event loop or the view draw while it works, so I mark a block as read, with an empty `RowBlock`, before I call the reader. Any nested request for the same block then finds empty cells instead of reading again. If the reader fails, or returns a different number of rows than there are keys, the block stays empty and an `unread` flag is set. `readEveryRow` touches every block and reports that flag, so callers such as export can tell that something is missing. Keys whose rows are gone come back as rows of empty cells, which keeps positions aligned. The last block is usually short, so its key span is cut to what remains. A `RowBlock` whose last row is still open needs `rowBytes` to measure that row from the end of its piece. I call `endRow` on a successful read anyway. `copyRow` lets the reader put rows from an unordered query back into key order.

Changing anything goes through `holdKeyedRows`. It reads every block, then turns the keyed rows into ordinary `rows_` that view their bytes with `QByteArray::fromRawData`. It moves each block's pieces into `pieces_` so those views stay valid. `setText`, `setExtra`, `insertRowAt`, `removeRowAt` and a non-zero `setRowCount` all call it first. `setRowCount(0)` is the exception: it just drops the keyed state, so emptying a list never triggers a full read. `setTitles` replaces keyed rows with as many blank plain rows. `extra` returns nothing while rows are keyed, since no extras can exist yet. `cellOf` now takes a `QByteArrayView` so it can read straight from a block.

Other pieces have to change with this. The header gets the new declarations. `MultiColumnList` needs a forwarding `replaceRows` and `readEveryRow`. The database `fillList` needs a keyed path whose reader applies each field's `show`. That reader should report the first failure once, through a queued call, because the failure may happen mid-paint. The 不分页 benchmark should time the first screen and a separate full read.

Tests should pin down several things. The row count must equal the key count before the reader has run. Reading one cell must call the reader once, for that one block only, and the short last block must come out right. A failing reader must give empty cells, must not be retried, and must make `readEveryRow` return false. A missing key must give a blank row. `setText` on a keyed list must keep every other row's text. `setRowCount(0)` must never call the reader.